When a query references a table in its own database, with no database name given, every statement still builds and frees a separate database component under a temporary name. That component serves no purpose. Such tables should use the query's existing database component so the per-statement overhead goes away.

In CreateTableAO, a reference that no earlier branch turns into an AO falls through to the generic path. That path declares a table and a database component, probably filled by CreateDbAndTableComponents. For a reference with an empty DatabaseName, that routine already points the table at query->DatabaseName(). It still creates a database component of its own, though, and that component is freed again when the statement ends. My plan is to short-circuit before the generic path when ref.DatabaseName is empty. In that case I build a TZIXAOTable on query->FindDatabaseComponent() together with a bare table component for the query's database.

To avoid duplicating how the table component is set up, I am pulling that setup out of CreateDbAndTableComponents into a static CreateTableComponent. It sets the session, database name, table name, and the in-memory flag, which is set from either the reference's flag or the query's. CreateDbAndTableComponents then calls it, so both routes configure tables the same way. The earlier branches keep their priority because the new branch runs only when ao is still null. Tests should check that an unqualified table reads and writes through the query's own database and honours InMemory. They should also check that qualified references still go through the generic path.